AAC files that libavcodec's encoder produces at high bit rates fail to open and convert. A loud mono stream at 256 kbit/s, for example, contains packets of 840 bytes. Our decoder and encoder assume at most 768 bytes per channel, which is the standard's 6144-bit buffer. Packets larger than that are rejected as damaged, and such conversions fail. These files exist in the wild and we write them ourselves, so reading, decoding and encoding them should work. The bit rate ceiling offered to the encoder should still follow the standard.

Today the decoder sets mMaximumPacketSize for AAC and AAC Low Delay in two places: in the constructor and in setCookie once the channel configuration is known. Both use a file-local kAACMaximumPacketSizePerChannel of 6144 / 8 bytes times the channel count. The encoder has its own copy of the same constant. It uses that copy both for getMaximumPacketSize and, multiplied back by 8, for getMaximumBitRate. The trouble is that one number serves two meanings. The standard's 6144-bit decoder buffer is the right bound on the bit rate. It is the wrong bound on packet size, because libavcodec overshoots it, so any check built on the maximum packet size refuses real files.

I'll split the two meanings and put both in AACConfiguration, next to the object type constants, so the decoder, encoder and readers share one definition. kBufferBitsPerChannel stays at 6144 and drives only getMaximumBitRate. kMaximumPacketSizePerChannel becomes 8192 bytes and is used for every packet size. Simply raising the local constant would silently raise the bit rate ceiling as well, and it would leave two copies that could drift apart again. In the decoder the change only swaps the reference in all three places. The channel count logic stays as it is, including mapping configuration 7 to 8 channels and taking at least 1.

The tests that pinned 1536 for stereo AAC, both the converter's output description and the ADTS reader description, need to expect 2 * 8192. The description comment there should say why. I also want a fixture, an MP4 mono file at 256 kbit/s with packets above 768 bytes, that must now open. And the bench driver should get an AAC conversion of a loud mono tone-then-noise source that used to fail.